The Qt editor only works with the desktop clipboard. There is no primary selection, so marking text does not make it available for a middle-click paste elsewhere, and a middle click cannot paste what another program has selected. The clipboard wrapper should also be able to read and write the X11-style selection. On platforms without one, it should keep selection text inside the editor, so that select-then-middle-click still works there.

Right now QtClipboard::put always calls setMimeData without a mode, and get reads clipboard->mimeData() without one. Both therefore only ever touch QClipboard::Clipboard. The main window will own a second QtClipboard built with ClipboardMode::Selection. A PrimarySelection object feeds it as the mark changes, and a middle click pastes from it through CommandProcessor::executeWithClipboard. So the wrapper needs a stored mode, m_mode, and has to pass the matching QClipboard::Mode on both paths. I'll add a small qtModeOf helper for that conversion rather than repeating the ternary.

The edge case is a platform where supportsSelection() is false, or where there is no clipboard object at all. Qt would then quietly ignore Selection writes, and selection reads would return nothing. A selection-mode wrapper should still round-trip its text inside the editor, so in that case I'll hand put and get to an internal fallback, m_ownSelection. I'll check this before the existing null check. A Clipboard-mode wrapper with no clipboard keeps returning false or nullopt as it does now.

The mark type travels in the private MIME data, so it survives the selection path too. A test should check that a Selection-mode put followed by get returns the text and the mark type whether or not the platform has a selection. It should also check that writing the selection leaves the regular clipboard untouched.